Tests that drive the simulated shell have no way to intervene at the moment a command has just finished running. That makes it impossible to hold the caller right there, for example to check ordering or concurrency behaviour between a command completing and whatever the caller does next. Tests need a way to observe each command after it runs and to block its caller at that point.

Today `SimShell::run` takes `mutex_`, records the command, and returns a configured failure status if the command starts with a registered prefix. Otherwise it returns the result of `emulate`, all while holding the lock. There is no callback after execution. The obvious pattern from `setScreenshotWriter` is to store a `std::function` under the lock. But if I simply called the observer inside `run`, a test that blocks in it would hold `mutex_`. Every other shell call, such as `commands()` or a second `run`, would then stall or deadlock. So I compute the status and copy the observer under the lock, release it, and then invoke the copy.

Copying also means that replacing the observer concurrently cannot pull the function out from under a running call. An empty observer is simply skipped. I rewrite the failure loop as `std::find_if` so the status can be assigned in one place inside the scoped block. This needs `<algorithm>`. The observer runs for failed commands too. The header needs the setter, a comment saying the call happens outside the lock, and the member. A test should check that the observer sees each command after it has been recorded, and that `commands()` can be called from within the observer without deadlocking.